Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and alignment was done by hand in a different style. As a result, a formatter check fails, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is for every affected file to come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

In the paths test, the expectation in ForceFoldersMakesEveryLevelButTrailingText puts the map literal on a continuation line that is probably longer than the configured limit. The SafePathDefusesComponentsThatClimbOut table lists its ten in/out pairs one per line, which is not how the formatter lays out that braced list. Other files have the same problem: long EXPECT_EQ calls in the start-up and console tests, the archive name arrays in the run header, and long signatures and expressions in the workload generator. None of these look wrong in behaviour. They are just out of step with the formatter settings, so the fix is to run the formatter over each file and accept its output as it is.

I could keep the one-pair-per-line table by wrapping it in formatter-off markers. I would rather not. Exceptions like that pile up, and the packed two-per-line layout with aligned columns still reads fine. Hand-tuning the wrapping is also a bad choice, because the next run of the formatter would undo it.

The main risk is changing meaning while reflowing. The SafePath table has to keep the same ten cases in the same order. The std::string("a\0b", 3) entry especially must keep its explicit length, so the embedded NUL still gets tested. The expected folder map must keep the same six entries. In the other files, string literals and concatenations must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on every touched file should produce no further changes.